Loading a history full file that cannot be read currently renames it to "<name>.damaged" straight away. That is a problem for the "-P" option, which only reads and shows history: running it should change nothing on disk, yet today it moves files aside. The damaged file should still be kept for a person to recover from, as one generation beside the full file. But that should happen only when a save is about to replace the file, not while loading. A reader must leave the directory exactly as it found it.

Today, when a load rejects a full file, `HistoryKeepUnloadable` builds "<path>.damaged" with snprintf and calls `rename` on the full path right away. It then traces either "Kept unloadable history file ..." or a "Could not keep ..." error under the file's `szLoadFunction`. Because this runs during load, any process that only loads, such as a "-P" reader, renames the file. The rename belongs to the moment the full file is about to be overwritten, not the moment it is found bad.

I plan to split the work in two. At load, `HistoryKeepUnloadable` only records the `HistoryFullFile` in a small static table, one slot per full file. I size it at two, skip a file already noted, and leave `szPath` unused. Then `HistoryWriteFullFile` calls a new helper, `HistoryMoveUnloadableAside`, just before `QaxCommitBeside` replaces the file. The helper clears the file's slot and returns if the file was never noted. Otherwise it renames the file aside.

I do the rename with `renameat` on the directory fd and the bare names, matching how the commit itself works, while still tracing the full paths. Whatever already sits at the ".damaged" name goes first through `QaxClearOwnEntry`. That means an older kept file gives way, and so does anything a plain rename could not replace. If the rename fails with ENOENT, the file has already vanished and there is nothing to keep, so I stay quiet. Other failures still log "Could not keep ...". Clearing the slot means the move happens at most once per noted file, and later saves do not retry it. I could have deferred a path string rather than the file pointer, but the save already holds `dirfd` and `szName`, so the pointer is the simpler key.

The load test has to change with this. After a bad load there should be exactly one "[Error]" trace, the load message itself, and the full file should still hold its original bytes. After a `trackPowerHistory` and a successful `savePowerHistory`, the ".damaged" file should hold the original content. The "Kept unloadable history file '<full>' as '<full>.damaged'" trace should then appear once, and neither should happen for a valid file. The count of "[Error]" traces now has to be checked before the save, since the save adds its own trace.